When a bank is exported to SF2 and imported again, programs whose layers played the same keymap come back with a separate copy of that keymap each. The sounds are right, but the bank is no longer the one that was written: keymap slots fill with duplicates, and editing the shared keymap afterwards changes only one program. After a round trip of one of our own exports, layers that shared a keymap before should share one keymap again, and the extra copies should not be left in the bank.

The export writes a bank's keymap once for every layer that plays it. On import, ConvertPresets builds a program for each preset and puts it into the database, so each layer probably gets a keymap of its own. Two programs on one keymap therefore come back as two programs on two keymaps with identical entries. The round-trip test never noticed because each of its programs has a keymap nobody else uses.

I want to fix this on the import side, as a pass that runs once ConvertPresets has put all programs in place. I could try to make the export write a shared keymap once and have presets refer to it. That would probably need changes on both sides, and files already written would still import with copies. A pass after conversion handles every file of our own export. It compares keymaps by their entries (topKey, amp and sample, in order) and points each later keymap at the first earlier one with the same content, but only at one that is not itself being merged away, so no chains form. Then it rewrites each layer's keymap index. A program whose layer changes must have DropPackedCopy called, or its stale packed form would still name the old slot. The layer index is checked against kSlotCount before the lookup.

The copies then have to be deleted. This import made them and never sent them, so the synthesizer must not hear about deleting them. I detach the BankLink around the DeleteObject calls and put it back afterwards. One consequence: keymaps that were distinct before export but have identical entries are also merged on the way back.

For the test, I clone program 130 into 131 ("drum 2") so it shares its keymap, and extend each case's expectations. In the duplicate-number case, 131 keeps its number. In the skipped-presets case, the count becomes 4. Then for every pair of programs the test maps back, it checks that layer 0 of the two shares a keymap in the import exactly when it did in the original. This covers both sides: shared keymaps are shared again, and distinct keymaps stay distinct.